When the scanner indexes a new photo or video, it reads the file once to hash it. It then opens the file again for EXIF, and for movies a third time for the MP4 creation time. For small files this repeats I/O on data already read, which slows scans, especially on slow or external drives. Small files should be read once and serve both the hash and the capture metadata.

Today captureInfoOf only takes a path. ExifExtractor::extract opens the file by path through exiv2, and for videos with no EXIF date readMp4CreationTime opens the file again to read a movie header. The scanner has already read the hash input for a file just before this. When the file is no bigger than the whole-file hash limit, that input is the whole file, so the metadata reads are wasted I/O.

I'll give captureInfoOf an optional whole-file buffer. When it is present, EXIF comes from a new ExifExtractor::extractFromMemory, which shares its parsing with extract through a common helper. The MP4 path mirrors readMp4CreationTime's gating: the helper that decides whether a file is a movie container has to become public as isMovieContainer(path). Then mp4CreationTimeIn runs over the first kMovieHeaderReadBytes of the buffer. That constant probably needs moving into the header so both sides agree. Passing nowMs as "now" keeps the future-date check consistent with the rest. I'm not feeding a partial head to exiv2, because PNG/HEIC metadata can lie past 128 KiB; only a whole file is safe to parse from memory. Tests should show that the in-memory and by-path results match for JPEGs with GPS, for MP4s, and for non-movie videos, which should get no movie time.